The code that fills the table and action text of a status record for the scan callback exists twice, once in the table checker and once in the server table check, as identical private copies. They must stay in step: a fix to the truncation in one would silently miss the other. One shared implementation is wanted, with unchanged behaviour for callers.

Today both the table checker and the server check carry their own putText in an anonymous namespace. Each converts the QString to UTF-8. If the bytes run past 255, it truncates to 255, drops trailing continuation bytes (those matching 0x80 under mask 0xC0), and then drops one lead byte of 0xC0 or above so no character is split. It writes the length into dest[0] and copies the bytes after it, which gives a Pascal-style short string. The two copies are byte-for-byte the same, so a fix made in one place would leave the other behind.

I'll move this into a tblscn header, probably StatusText.h, as putStatusText, and have both status builders call it for s.table and s.action. The rest of status stays as it is: the memcpy of total and number, the callback, and letting window messages through. Keeping the body unchanged makes this a pure refactor, and a test can check it. A test should pin down that ASCII text of exactly 255 bytes is kept, that longer text is cut to at most 255, and that a multibyte character falling across the limit is dropped whole. Empty text should give a length of 0.